Tests run several engines one after another in the same process, but process-wide engine state (scan slots, file modules, media list, disk images, notifications, preferences, property tree, progress, log, localized strings and so on) carries over from one engine to the next. Tests need a single call that restores all of it to its starting point, while leaving the configured disk roots untouched.

Right now the engine file only has per-instance lifetime handling: VKEngineDestroy joins the command thread, releases stringsData and deletes the engine. Everything that lives at process scope is left as is. Each subsystem probably has its own reset entry point (scx_reset, fm_reset, scan_driver_reset, media_reset, disk_image_reset, vfile_reset, nb_reset, vk_notification_center_reset, prefs_reset, prop_tree_reset, be_progress_reset_all, belog_reset, lstr_reset), but a test would need to know and call every one of them, and it would miss new ones as they appear. So I am adding one exported function in the engine file that calls them all, and declaring it in the header with a comment that spells out the contract.

Order matters. The scan and file-module layers go down first, then media and disk images, then the lower services. lstr_reset comes last because the others may still use strings while they tear down. I also switch console logging off so each test starts quiet. Disk roots are deliberately kept, since tests set them to keep the machine's own disks out of view. No engine may be running when this is called, and that precondition goes in the comment. To support this, the file needs includes for fileobj, notify, prefs, progress, diskimage and props. A test should create an engine, change some of this state, destroy the engine, reset, then check that a fresh engine sees clean state while vk_disk_roots still returns what was set before.